The hello banner in the notch does not tell layouts how tall it wants to be. Its header wraps at a fixed width, but whoever sizes the card cannot ask for its height at the card's width, so a wrapped header can be clipped or left with a wrong gap. The banner should report its true height so the card is sized to fit its wrapped text.

HelloBanner fixes its own width to cardWidth, and its header to cardWidth minus 12 minus 54, so the header's line wraps in the room the mark leaves. It never overrides sizeHint or the height-for-width hooks, though. So whatever sizes the card probably only gets the default hint, which may not follow the wrapped header's height. I'll comment on the header width so the reason for the subtraction is clear.

The fix is to declare hasHeightForWidth as true and pass heightForWidth straight to the banner's layout, which already knows the wrapping label's height. Then sizeHint returns cardWidth along with that height at cardWidth. I'm not computing the height by hand from the label's font metrics, because the layout already accounts for the stack, the stretch and the mark. The declarations go in the header next to placeMark and colorChange. A test should check that sizeHint's width is cardWidth and its height matches the layout's heightForWidth for a header long enough to wrap. That test still needs to be written.